The FD 3D model layout (extents, cell sizes, flag word, optional layer-thickness block, then five value blocks) is parsed separately in several places: the background-volume reader, the FD model opener, the format sniffer, the header reader and the writer. Each checks it slightly differently: different accepted flags, different extent limits, different length checks. So one command can accept a file that another refuses. One definition of the layout is wanted, so that every reader and the writer agree. The background reader must still refuse models with their own layer thicknesses.

Today `ReadFDComponents` reads seven int32 words itself. It requires NX, NY and NZ of at least 1 and a flag word of exactly 0. It computes the cell count with overflow checks and demands a file length of 28 plus 20 bytes per cell. It then copies the three steps out of words 3 to 5. The FD opener, `IsFDModelFile` and `ReadFDModelHeader` each repeat a variant of this. The sniffer and the opener accept flag 1 with a thickness block, while the header reader only rejects negative extents. The duplication is the problem, and fixing one copy leaves the others drifting.

I am moving the layout into a shared volume header with a reader, a writer and an `FDModelHeader` that carries the extents, steps and any thicknesses. Every site then calls that header. Here I call `ReadFDModelLayout` and map any refusal to the existing "not fd". Because the shared reader probably accepts flag 1, I also reject a non-empty `Thickness`. That keeps this reader's current rule that only uniform grids count, even when every thickness equals StepZ. The shared reader's own message is dropped so that callers still see "not fd". The steps come from `h.StepX/Y/Z`, and, as now, their values are not checked here. `BackgroundAxisMetres` leaves this file. Its callers still need a look to confirm that they reach it from wherever it now lives.

Tests should pin down several cases. A flag-0 file of the right length still yields the five components. A flag-1 file is refused as "not fd". A file whose length misses the expected size by one byte, or whose extents would overflow, is refused. Zero or negative extents are refused.